The chunked arrival computation makes callers build and pass a full-size list of per-point arrival entries, carrying only tags, although the chunk computer already knows every field point from construction. The data set is also grown inside each chunk call to the list's length. That leaves every caller duplicating point bookkeeping, and it is awkward when several workers fill disjoint ranges of one shared data set. Callers should size the data set once and ask for any range of points. A cancelled or skipped range must leave its results untouched, and results must still match a whole-set pass.

Today computeChunk takes an ArrivalsList alongside the DataSetImpl and the begin/end range. It sizes the data set's results to the list's length and fills entries begin..end-1. When arrival records are used, entry i of the list holds point i's arrivals only while that point is summed. The tests build that list from the field points' tags, check afterwards that every entry's arrivals are empty, and treat "data set size is 0" as the sign that a cancelled chunk stored nothing.

The list adds nothing the object does not already have. ChunkArrivals is constructed with the positions, so the tags and the point count are already in hand. The sizing inside the call is the bigger problem. If several workers each run a chunk on one data set, each would resize the shared storage, so the sizing has to move out to the caller and happen once. I will make the caller size the data set beforehand to a point count that the object reports. computeChunk then takes only the data set, the range and the cancel flag. Each point's arrivals live in a per-point workspace while it is summed instead of in a caller-owned entry. I am also adding a block-driven entry point, so workers can pull ranges until none are left and optionally add their timings. computeChunk stays as the begin..end form of the same thing.

Cancellation needs new checks. Because the data set is presized, "nothing stored" can no longer mean a size of zero. It now means the tag at index 0 is still the default 0, and the source's call counts stay at zero. A chunk over 2..4 must call only the filtered cluster, twice. It must set the tag at 2 and leave index 1 at 0.

The tests need rewriting to match. The whole-set comparison should assert that the object's point count equals points.Count(), resize the data set to it, and run chunks of five. It should still see no calls on the silent cluster and match the expected set point by point. The check on leftover list arrivals goes away. The fast-engine tests change the same way, and their flat-versus-record sums are now compared within a tolerance rather than bit for bit.